Whether software rendering is forced, by the command-line switch or the ini.ForceSoftwareRender setting, is decided inside the renderer-selection code by reading global settings. The graphics layer should not depend on app configuration. The decision should live with the rest of the screen configuration, and the renderer tests should still prove that both sources work.

Right now the renderer-selection code defines IsSoftwareRenderForced, which reads ini.ForceSoftwareRender from CDynamicVariables and ORs it with the fsr switch. CScreenSetup::FromConfiguration already reads the rest of the screen settings from the same singleton, such as ini.Width and ini.Height, and just calls that helper. So the renderer-selection code pulls in a configuration dependency only to answer one question. I'll fold the expression into FromConfiguration, setting forceSoftware to the switch OR the setting. Then the selection code only takes the resulting bool, which SelectRenderer already accepts, and its DynamicVariables include goes away. DynamicVariables is also moving from app/ to base/, so every include has to follow.

The renderer test has to stop calling the removed helper. It should check forceSoftware on CScreenSetup::FromConfiguration instead, which means including display/ScreenContext.h. It should pin down the same truth table as before: with the setting off, the result follows the switch. With the setting on, it is true even without the switch. The test then calls Shutdown so the singleton doesn't leak into later tests. FromConfiguration also builds a pack-file image source and reads other settings. That probably needs nothing more from the test, but it is worth a check.